Core code has no way to ask the front end which properties the property bar is showing, or in what order. Formula evaluation and other core logic need that list. Tests also need the recording front end to answer the question for both object properties and program settings.

Today the property bar's shown list is private to PropertyBar in the wx layer. The FrontEnd interface only offers ShowProperties and ShowSettings, so core code cannot read back what the bar displays. The recording front end keeps ShowProperties calls in Shown and appends "ShowSettings" to Events, but it cannot tell which one happened last. I'll add a virtual ShownPropertyList to FrontEnd with an empty default. WxFrontEnd forwards it to PropertyBar::ShownList, which has to become public, and returns empty when there is no frame.

For RecordingFrontEnd I'll track the last shown letter and object. ShowSettings moves out of line, still records its event, and sets the letter 'P' with a null object. When 'P' is set, the list comes from the current AppContext's ProgramSettings, and is empty if there is no context. Otherwise it is the shown object's Props, or empty before anything is shown. Tests should pin down three things. A ShowSettings that comes after a ShowProperties switches the list to the settings. A ShowProperties that comes after it switches back. Nothing shown gives empty.